Code that uses the ILU preconditioner header has to include the sort header separately before it can call the sort or its swap helpers, even though they belong to the preconditioner's interface. The preconditioner header alone should provide QSort, SWAP_double and swap_int, so callers need one include.

The sparse test file currently includes qsort_double.h directly, next to the preconditioner and vector headers. The ILU preconditioner header, which declares CompRow_ILUPreconditioner_double, does not pull in the sort header, though the sort and its exchange helpers form part of what that interface offers. Any caller who wants QSort, SWAP_double or swap_int must know to add a second include. I'll include qsort_double.h from the preconditioner header with a comment saying these names belong to the interface. I won't copy the declarations into it, because that would give two definitions that could drift apart.

In the test, I'll drop the direct include so the test relies only on the preconditioner header. The existing sort tests then also check that the include now comes through that header. A new test pins down the helpers themselves: SWAP_double exchanges two doubles (1.5 and -2.0), and swap_int exchanges two ints (7 and 3). Other files that include qsort_double.h directly probably keep working, assuming the header has include guards, which still needs a look.